Requested capture rates that are far too high are not tested for how the "Unusable capture rate" message reports them. A rate such as 1e300, or one just past a megahertz, should be refused with exit code 3, and the message should print the rate in full plain decimal digits rather than in scientific notation or some truncated form. Users need to see exactly which rate was refused.

The failure table already covers the low end: a unit rate of 0 and a unit rate of 500.5 are refused with "Unusable capture rate: 0 Hz" and "…: 500 Hz", exit code 3. The high end is not covered, and formatting a huge double is where things are likely to go wrong. Converting to an integer type would overflow at 1e300, and default stream output would print something like 1e+300. I want to pin the message to the exact decimal expansion of the double nearest 1e300, which is a long run of digits. I keep it in a named constant so the table row stays readable. Probably the formatter needs to use fixed notation with no fraction digits, or an equivalent, so it prints the whole integer part. That needs a look in the code that builds the message.

I add two rows, both on a desk with empty ranges, so the requested rate is the only thing checked. "1e300" checks that the huge value is spelled out. "1000001" checks the boundary: one Hz over a megahertz must already be refused, and it must print as 1000001 and not be rounded to something like 1e+06. Both rows expect exit code 3, the same as the existing rate failures.